Reading a page image currently copies every raster row through a scratch buffer and converts it, even for colour pages that are already packed red-green-blue with no padding. These pages should be read with less copying. The whole page must still be pre-filled white, which is wasted work when the rows arrive. The page image has to look exactly the same as before: blue-green-red pixels, white padding, and white rows after a short stream.

At the moment ReadPageImage memsets the whole buffer to 0xFF. It then reads each row into a vector of bytesPerLine and calls ConvertRowToBgr into the page at y * stride. For Rgb24 rows where bytesPerLine equals width * 3, the conversion only swaps channel order. So I can read straight into the destination row and reorder it there. I'll put a SwapRedAndBlue(pixels, count) helper next to ConvertRowToBgr and declare it in the header. It unrolls four pixels per step and finishes the leftover pixels one at a time, so a count that is not a multiple of four still works. It touches exactly count * 3 bytes.

The full-page memset goes away. To keep the output identical, each delivered row gets its padding from pixelBytes up to stride set to 0xFF. After the loop, the rows never delivered are filled white from y to height, and that covers a null raster too. The only allocation besides the page buffer is the row vector, and it is empty in the direct path.

Tests should check the swap for counts 0 through 5. They should also check that direct and converted reads give identical images, including padding, and that a stream cut short leaves white rows.